When a window or dialog of the program closes, the memory it used is not given back. Cached style and icon pictures stay, and the freed heap stays with the process. The launcher strip can sit open for hours, so its footprint keeps the peak of whatever was opened earlier. Closing windows, and finishing the warm-up, should bring memory back down.

Today the warm-up header only offers WarmUpAfterFirstPaint. In the source, runPieces simply stops when the pieces list is empty, and nothing ever trims. The pictures QStyle and icons put into QPixmapCache outlive the window that asked for them. On glibc the allocator also keeps freed pages unless asked to give them back. I'll add a public ReturnFreedMemory that clears QPixmapCache and calls malloc_trim(0) under __GLIBC__. runPieces calls it once the last piece is done. Clearing the cache is cheap, since the pictures are drawn again on demand.

For closings I'll add ReturnFreedMemoryAsWindowsClose(QObject *owner). It installs an application-wide event filter parented to owner, so the filter lives as long as owner. On Hide of a Qt::Window or Qt::Dialog widget it queues a single zero-delay call. A flag merges bursts of hides into one trim, and the trim runs after the window has actually let go. The filter returns false, so events pass through. The header gains a QObject forward declaration. The startup code probably still has to call this with some long-lived owner, and I need to check that. A test should pin down that several hides in one loop turn give one call, that tooltips or popups give none, and that the call comes once the pieces run out.